The cross-program tests always log in at the front desk as operator "01" with password "admin", so nothing checks that a role set up in the back office actually limits what its operator can do at the front desk. I want a scenario that follows a new user's first role from start to finish. Create a waiter level in the back office, grant it only what it needs to open tables and order, and add an operator for it. Then log in as that operator at the front desk. The waiter must be able to open a table and place an order, and must be refused, with the usual no-permission message, when trying to check out.

Right now `startFrontDesk` closes the back office, starts the front desk on the same file and always types "01" and "admin" into `editoper` and `editpass`. Every front-desk scenario in this fixture therefore runs with full rights. The one existing scenario, the terrace that is set up and then charged, never touches permissions. Nothing ties the staff-level, grant and operator screens in the back office to the front desk's permission checks.

I'll give `startFrontDesk` operator and password parameters that default to "01" and "admin". The terrace test keeps working unchanged, and a new test can log in as someone else. I'll also rename the fixture, because it no longer concerns only the venue setup. What it really covers is "set things up here, then check at the front desk." I could seed the level, the grants and the operator straight into the database and only drive the front desk. That would skip the part most likely to break: the back office's own grid toggling and its save validation. So the whole setup goes through the UI. I open the system tree with N4 and click the "员工级别", "权限设置" and "操作员工" leaves in turn. I add level 06 "WAITER". Then I locate that level in `adoqry_ManagerType` and toggle the DP, BI and DB rows in `adoqry_Limited` by clicking and then double-clicking column 1 of DBGrid25 at the row for each record's `recNo`. Finally I add operator 66 with password "w8ter".

There is one detail worth pinning down along the way. When I press add on the new role's empty operator list, the back office prompts "员工[编码]、[名称]、[密码]不能为空！". I'll assert that exact text and then clear the prompter, so the later check that the save produced no messages stays meaningful.

At the front desk the waiter should land on a panel whose name starts with `pnl_TableState`. From there the test types A05 into the table-state dictionary and double-clicks its cell on the `tableBoard` grid, which should open `pnl_Register`. It enters 2 guests and presses keypad plus twice to get to `pnl_Work` and then `pnl_ConsItem`. It orders item 1001 through the order screen's `EditDict_Number` and answers yes to the confirmation. Keypad asterisk then goes back to `pnl_Work`. Using the order screen means the test needs the OrderScreen header. To prove the order really landed, I'll count the `TableConsList` rows for the guest record's `tabl_gues_auto_recn` and expect exactly 1. A panel change alone could hide an order that was never written.

The refusal is the heart of the test. A second keypad asterisk from `pnl_Work`, the checkout path, must produce exactly "AP你没有操作此项功能的权限，请与系统管理员联系！", and the panel must stay `pnl_Work`. The "AP" prefix suggests the message names the missing permission code, so matching the full string also checks that the front desk asked for the right right. The test also assumes the grant codes DP, BI and DB are enough to open and order. Whether those three are exactly what the front desk checks on those paths still needs a look in the front-desk permission code. If the codes were wrong, the test would stop partway with a permission message rather than pass silently.

The keypad presses go to `QApplication::focusWidget()` with `Qt::KeypadModifier`, followed by `processEvents`, because the front desk reacts to the numeric pad specifically. Before typing the guest count I'll set focus explicitly on `DBEdit2`, so the plus keys reach the register screen.